A stop's drain currently counts an HTTP/2 request as in flight by wrapping the handler and watching its answer and streamed body. That does not track the stream's real lifetime. A stop should wait on each request until its stream actually closes, whether it is answered, reset, or goes with the session.

Today the drain counts a request through a counting wrapper around the handler. The count ends once the answer is handed over or, for a streamed answer, once the body source is dropped. The codec, though, knows exactly when a dispatched stream closes: its stream-close callback drops the body and erases the stream. So I want the codec owner told of that close, once per stream it was handed through on_request. I will call it only for streams marked dispatched, and only after the erase. Streams still open when the codec is destroyed get no call, because the owner is the one tearing the codec down. The session then has to settle those itself: in close() it ends every remaining open request before resetting the codec. Its on_request_closed guards against going below zero.

The Owner interface gains a pure virtual, so every owner must implement it, including the harness, which can ignore it. The old drain test for counted requests goes. In the codec test's cancellation cases, I record closes in order and check that each stream is reported exactly once however it ended. For the case where the codec is gone, the check is zero.